When rows are inserted into or deleted from the grid, the name index treats itself as stale and rebuilds from scratch on the next lookup. On large sheets this repeats for every row edit. Its entries should instead move with the rows, giving the same lookup results a fresh rebuild would.

Today the index checks `mStructure` against the grid's `structureVersion()`. `insertRows` (when not appending at the end) and `deleteRows` bump that version, so the next lookup rebuilds everything, even though the only change is that row numbers moved. I plan to add a `RowShiftObserver` to `DataGrid` and have it report the position, the signed count, and the version before and after. The index follows only if it was in step with the old version. If it was already stale, it leaves things alone and rebuilds later as before.

On deletion, entries in the deleted range `[at, at - count)` are erased and entries past that range shift down. On insertion, entries at or after `at` shift up. Rows keep their relative order, so `mSorted` and `mLowered` probably stay sorted without a re-sort. The `mExact` and `mPrefix` caches are cleared. Appending at the end does not bump the version, so no call happens then. `Worksheet` wires the observer up and clears it in its destructor. The test should check, after every random step, that `prefixRows` and `exactRows` match a direct scan of the grid.